The JSON-writing header publicly declares a UTF-8 sequence-length helper that is only an internal detail of string escaping. It should stop being part of the interface. The comment should also say why invalid UTF-8 is replaced: our readers refuse ill-formed UTF-8, so one bad byte would cost a whole state file.

Today the header exposes utf8_sequence_length next to append_json_string. It returns the length of a valid UTF-8 sequence at text[i], or 0 when the bytes there do not form one. Its purpose is to let the string writer decide where to put U+FFFD. Declaring it publicly invites other code to depend on it, when it probably belongs in the implementation file as a private detail. I am removing the declaration. The definition then probably moves into an anonymous namespace in the matching source file. Before doing that I still need to search the project for other callers and point them elsewhere.

I am also expanding the comment on append_json_string. It should state the reason for replacement: the readers reject ill-formed UTF-8, and a state file they reject loses every record. This is the reverse of moving SipHash into core, done for this interface instead.

Tests should go through append_json_string itself. They should check that truncated sequences, overlong forms and stray continuation bytes each come out as U+FFFD, and that valid multibyte text passes through unchanged.